Three separate lists name the program's commands: the dispatcher's table, the window permission list in config, and the terms-screen allowlist in license. Adding or renaming a command means editing all three, and a forgotten entry silently breaks a window's permissions or the terms gate. Each command's facts should live in one place, and the others should follow from it.

Today the dispatch header's CommandEntry carries only a name, the thread it runs on, and its body or handler. Config keeps its own 27-name kCommands array, which it grants to the windows. License keeps kAlwaysAllowed, the names the terms gate lets through before acceptance. Nothing ties the three together. I could keep them separate and add a test that checks they agree, but that leaves three places to edit for every new command. Instead I'll make the table the single source. Each row gets the window that may call it (a Caller of Main or Splash) and whether the gate waits for consent (a Gate of Consent or Open). The header exposes command_table() as a span and find_command() for exact-name lookup. Then config builds its grants from the table, and license asks find_command for the row's gate; an unknown name still falls back to the consent check.

A test should pin down several things. The table is sorted, has no duplicates, and matches the expected names. find_command returns each row's own address and returns null for near-misses such as a different case. Only splash_painted belongs to the splash window. The Open rows match the expected list. A body is set exactly when Runs is not Own, and a handler exactly when it is. Finally, the grants from build_app_context give main every command except splash_painted plus the shell's folder picker and event commands, and give splash only splash_painted and the events.